Alerts are always drawn as the client's own corner windows. On some desktop sessions these windows cannot place themselves, so alerts land in the wrong spot or are hard to notice, and there is no way to use the desktop's own notifications instead. The alert style should follow the client's settings, switch when the settings window applies new ones, and fall back sensibly where windows cannot be placed. Notifications should not outlive the program. The tray tooltip should describe the connection state, not the install folder's name. It would also help to be able to log which alerts actually appeared as windows.

Today the main window does all alert presentation itself. It implements three view calls (showAlert, showMessageAlert, showSummaryAlert) that feed AlertWindowManager directly. It sets a queue limit with a lambda that folds a flood of alerts into one built by ClientController::summaryOf, tagged with kSummaryMark, while alerts with a button and earlier summaries are kept first. alertClicked opens the history window only for a summary, and alertSeen acknowledges the record stored in the alert's data. All of this assumes corner windows. There is no path to a desktop notification service, and nothing reads a presentation choice from the settings. The tray tip is also built from the executable's folder through trayTip, which says nothing useful about whether the client is connected.

I could add a notifier branch to each of the three show functions, but the folding, the summary mark and the acknowledge-on-seen logic would then have to exist twice. Instead I'll move presentation into a MessagePresenter that owns the bound queue, the folding and the choice of style. The view interface shrinks to showNotice and showMessages(records, batch), so the controller hands over raw records and the presenter decides how they look. The main window only forwards calls and relays two signals: historyRequested opens the history list if it isn't already visible, and seen goes straight to ClientController::acknowledge. The summary mark and both alert slots can then go away.

The presenter is constructed from the alert manager, a notifier factory and a flag saying whether windows can place themselves. The factory is called only when a notification style first needs it. By default it builds a DBusNotifier named "Qelm" with the desktop entry "qelmClient". The flag defaults to MessagePresenter::windowsPlaceableHere(). Both come from Options, so tests can supply a fake notifier and force the placement answer without a session bus. The executableFolder option goes away, along with the AppPaths include.

Ordering needs care. The style comes from m_logic.alertPresentation(), which is only meaningful once the settings are read. So FormCreate stores the result of startUp, then calls choose, then starts the check if start-up succeeded. serverChanged, which runs when the settings window applies, must call choose as well before passing on to the controller, so it can no longer stay inline in the header. On close, withdrawAll runs before the controller ends, so no desktop notifications remain after the program is gone. The tray tip starts as ConnectionStatus::kToolTipName, and after that the controller sets it through a new setToolTip view call from each connection outcome.

To see which alerts actually became windows, I'll add an event filter that logs every top-level widget's Show event, giving its class name and title, under the category qelm.client.windows. It is installed on the application only when that category's info level is enabled at construction, so normal runs don't pay for filtering every event. The filter always passes the event on to QWidget::eventFilter.

Tests should check several things. A notice keeps the display time last set, while a message batch sets its own. A seen message is acknowledged, and a history request opens the list only when it is hidden. The style is chosen after start-up and chosen again on serverChanged, and closing withdraws every notification. The fold still caps the queue at kMaxWaitingAlerts. Existing tests that passed executableFolder need it removed, and a record helper makes it easy to build message records for showMessages.